When the organisations list is reloaded while an organisation is selected, the app refetches the whole session via GET /auth/me. That is wasteful and slower than needed. A reload should ask only for the selected organisation's projects, and the test should reflect that.

Right now the test releases the workspace and waits until `organizationsReloading()` turns false. It then checks that one more workspace load happened and that GET /auth/me was hit exactly once. That pins the current behaviour: a reload pulls the full session even when the user already has an organisation selected. I want the reload to hit only the selected organisation's projects endpoint. The session already knows which organisation is active, so refetching /auth/me adds nothing.

The test should assert zero /auth/me requests. It should also assert exactly one GET to /my/organizations/<id>/projects, taking the id from `bench.session->selectedOrganization()` rather than hardcoding it. It keeps checking that the load count rises by one and that the centered empty-state action still appears. The reload path in the controller has to change to match.

One case still needs a look: with no organisation selected, the full session fetch is probably still needed.